Every spin today just saves the player's record, and nothing keeps a lasting account of each game. A crash between steps can leave the record behind with no way to notice or repair it. An audit also cannot prove the meters from a history of events. Each spin should be journaled with its meters before and after, including how many draws it took, so the record can be checked, repaired and recalled.

SpinReel1 now runs spinUntilAccepted with the SpinHooks and then marks the win unpaid. After that it calls keepRecord and EvaluateSpin. The chain of spins is invisible afterwards: rejected draws leave no trace, and the meters before the spin are never captured. I want the spin to go through keepEvent, which journals first and then saves, the same way coins, notes and guesses do. For that I need the on-disk meters read via metersOnDisk before the spin starts. I also need the count of chains, so I reset m_spinChains to zero and increment it in chainStarting. Counting in the hook is better than changing spinUntilAccepted's signature, because the hook already marks the start of each chain. gameEntry then gets m_spinChains minus one, the number of rejected draws, which is probably what it records.

The after meters come from metersOnDisk once m_winUnpaid is set, so the entry reflects the accepted result with the win included. A test should spin once and check that exactly one entry lands in order. It should also check that the audit of the journal against the final meters finds nothing.